The OpenGL device now draws only the middle of the 3D target, the part that actually reaches the screen, rather than the whole target. Nothing checks that this shortcut leaves the picture untouched. A wrong bound would crop or shift the 3D scene, and the existing picture tests might not notice. I want a road test that takes the same OpenGL screenshot with the limit on and with it off and requires the two files to match byte for byte. It should be skipped cleanly when no GL context is available.

The existing OpenGL road tests, such as the VIRNE mid-move one, run the game in a child through RunGlRoadInChild, write virne_move.bmp into a shots folder, and count pixels near expected colours. A colour count is too loose to catch a draw limit that clips a few rows or columns of the 3D target. The right oracle is the unlimited draw. Anything the limit cuts away that would have reached the screen shows up as a byte difference, so the test needs a switch in the mode3d code to turn the limit off. That means including game/shell/mode3d.h. I am assuming the switch takes effect in the child, probably because the child inherits the parent's state when it is started; that still needs a check.

I reuse the VIRNE plan from the neighbouring test: pictures on, replay off, virneShot set, stage 6 (BF). I run it twice with separate run directories, "glwhole" and "gllimit", so the two runs' files cannot mix. I set the switch to true again straight after each run, before any assertion can return early. Otherwise a failure would leave the limit off for later tests.

The edge cases follow the sibling test. The test skips when LinkGeneratedData fails, treats status -1 as a crash, and skips on status 77 when the offscreen driver has no GL context. Before comparing, it checks that each file parses as a Bmp, so that two empty or broken reads cannot count as equal. The comparison is plain string equality of the whole file, which covers the BMP header as well as the pixels.